The local API hub tests open raw POSIX sockets to play the HTTP client and the program holding the port. They set up addresses by hand and ignore every error from bind, listen and connect. This makes the tests hard to read, and a setup failure goes unnoticed. I want both tests to use real actors instead. A real HTTP client should make the request that waits on the UI thread during shutdown. A second core, started on a port the first core already holds, should stand in for the other program. Behaviour and checks stay the same.

Two tests in this file speak POSIX sockets directly. The shutdown test starts a thread that opens a socket to core_->LocalApiPort() and writes a bare "GET /api/record?cmd=mode&value=auto" request. It drains recv until the peer closes, then sets an atomic flag. The port-conflict test uses a small TakenPort class that binds and listens on 127.0.0.1 with an ephemeral port. It then starts the core on that port. None of the return values from socket, bind, listen, connect or getsockname are checked. If binding fails, TakenPort reports port 0, and the test still passes for the wrong reason.

For the shutdown case I'll launch curl through QProcess against the same URL. I'll pass -s, --noproxy "*" so a proxy set in the environment can't intercept a loopback request, and --max-time 30 so it can never hang. This drops the thread, the hand-built request and the closed flag. The real evidence was always that the client's connection ends once Shutdown releases the waiting request. curl exiting, checked with waitForFinished(30000), stands for that. The timing check stays: Shutdown must return in under 4 seconds after the 300 ms pause, measured right around the call. The checks that AutoAdmin() stays 0 and LocalApiPort() drops to 0 stay as they are. One weakness is that if curl is missing, start fails and waitForFinished returns false. The test then fails instead of passing silently, which is acceptable but worth knowing.

For the port conflict I considered keeping TakenPort and just checking its errors. But another instance of our own program is the more honest "other program", and it needs no socket code at all. So I start the fixture's core first, then build a second AppCore. Its config comes from test::TestConfig, pointed at its own QTemporaryDir for documents and at BuiltDataFolder(). I set its localApiPort to the first core's live port. It shares sink_. The second core must still Start() successfully, report LocalApiPort() of 0, and accept AddCallLog("800", ...). That proves a failed API bind leaves the rest of the core working. The separate documents directory matters: without it the two cores would probably share one database, and the call-log check would mean less.

One edge case: `other` is destroyed at the end of the test body, before the fixture tears down core_. I need to look at whether TearDown or the sink expect only one core to have used them. A second issue is that this relies on StartCore() with no argument giving a real, bound port. If the first core somehow got no port, the second would be given 0, and the check would be meaningless. That needs a look too. ASSERT_TRUE on other.Start() at least stops the test early if startup itself breaks.

With both tests changed, the arpa/inet, netinet/in, sys/socket and unistd includes can go from this file. The shared test helpers keep ConnectLoopback and friends for the lower-level server tests. The file does need QProcess and QTemporaryDir, which I'll confirm are included here or through the fixture's headers.

The tests should pin down three things. First, Shutdown frees a request that is blocked waiting for the UI thread, and it does so quickly. Second, the client is then answered or disconnected rather than left hanging. Third, an occupied port costs only the local API, never the core's start or its database work.